The VnPeerIterator sources do not match the project's formatting style, because short function bodies sit on a single line. They should be brought into line with the formatter configuration used elsewhere so that formatter checks pass and later diffs show only real changes.

VnPeerIterator defines Next, NewPass and NextRecord as one-line bodies that forward to walk.Deliver, walk.NewPass and walk.ReadAhead. The formatter setup the project now follows probably no longer allows short functions on a single line, so these spots differ from the formatter's output. The sibling VnPeerRawRecIterator and VnPeer have the same single-line accessors, and their headers have unlabeled closing braces on namespaces. I will fix all of these in the same pass so the tree is consistent. The cleanest approach is to run the formatter rather than edit by hand, so the layout matches exactly what the check produces.

This is layout only. The body of each function, its return type and what it forwards to stay the same, and there is no change in behaviour. For that reason no new test makes sense. The thing to confirm is that the existing build and tests still pass, and that a formatter check finds nothing left in these files.